The key-translation code and every widget and window handler that takes a typed character pass bare numbers around: 27 for Escape, 13 and 10 for Enter and Ctrl+Enter, 8 for Backspace, 0 for "nothing typed", 32 as the first printable code. They carry them in an `Integer` type whose purpose is unclear. A reader has to know the old ASCII table to follow a handler. The wanted outcome is for these codes to read by name and travel as a plain `int` everywhere, with keystrokes producing the same codes as today, so that nobody misreads or mistypes a code later.

Today `characterCode` turns a `QKeyEvent` into a number. Return and Enter give 13, or 10 with Ctrl held. Escape gives 27 and Backspace gives 8. Tab, Backtab and Delete give 0, and so does Alt without Ctrl, which covers accelerators. Ctrl alone routes through `controlCode`, which maps A..Z to 1..26 and the bracket and backslash keys to 27, 28 and 29. Other text is rejected below 0x20 and at 0x7F, then encoded to CP1252, falling back to 63 when the character does not fit in a single byte. `characterFromCode` goes the other way. All of this is typed as `Integer`, and the consumers (`ExactTextBox::typeKey`/`typeCode`, `MainWindow::onMessageKey` and friends, `EntryStrip::onEntryKey`) compare against the same literals.

The cause is simply that there is no shared vocabulary for the codes. I want the keycodes header to expose named values for None, Enter, CtrlEnter, Escape, Backspace and FirstPrintable. Both producer and consumers then say what they mean, and I switch the type to `int`. An enum class would be tidier in isolation, but these codes are also arbitrary characters flowing through `int&` signal parameters and handlers that overwrite them. A handler can replace the code with any character, and `ExactTextBox` feeds any code of at least `FirstPrintable` to `characterFromCode`, so plain int constants fit better than a closed type.

Within this file, 28 and 29 have no meaning elsewhere. They stay private as `kFileSeparator` and `kGroupSeparator`, with a comment explaining they follow Ctrl+Z. Ctrl+[ reuses `KeyCode::Escape`, since it really is the same code. `kQuestionMark` becomes an int. The 0x7F check stays a literal, since no name exists for it. The parameter of `characterFromCode` gets renamed from `keyAscii` to `code`, since it also handles values of 256 and up as UTF-16 units.

Every signature that takes `Integer&` must move to `int&` together: the signals on the kit widgets and the MainWindow and EntryStrip slots. Otherwise the connections won't compile or won't match. Files that newly compare against `KeyCode` names need the keycodes include. The widgets' repeated emit-then-forward logic is being folded into a shared helper at the same time, and that should keep the focus/Enter conditions each widget had.

Edge cases to hold steady are these. Ctrl+Enter must still yield a code distinct from Enter. Ctrl+[ must equal Escape. Null events must give None. Non-CP1252 characters must give the question mark. Surrogate pairs must still map to one question mark. Tests should pin the numeric values of each named constant to the old literals: 0, 13, 10, 27, 8 and 32. They should also cover Ctrl+A through Ctrl+Z and the three bracket keys, confirm that Alt+letter gives None, and check that `characterFromCode` round-trips CP1252 bytes and returns empty for codes of zero or below.